Korean text in the HUD contains Latin words and numbers such as "Orbrix", "12" or "[+]". Today these come out spread across the wide Hangul cells, with each letter taking a full double-byte cell's width, so words look gappy and unlike the same text in every other language. Latin letters, digits and punctuation inside Korean strings should look exactly as they do in the proportional font: the same glyphs and the same spacing, sitting on the Hangul baseline. Hangul rendering and the other charsets must be left as they are.

OGL_string walks the input. In double-byte mode (charset 103) it builds a cell index from each byte pair, as (c - 1) * 127 + (c2 - 1), and draws that cell from the Hangul texture. It then advances by ds, the cell width, because the first byte has no entry in the proportional advance table. So any Latin glyph stored in the Korean set is drawn inside a full-width cell and takes a full-width step. That is the spreading people see. The header now reserves glyph numbers from KOREAN_LATIN_FIRST, 95 of them, as printable ASCII starting with space, plus a small KOREAN_LATIN_RISE offset. That gives me a way to map such cells back to a character.

All the quads go out inside one glBegin(GL_QUADS) against the texture that is currently bound, so I can't switch to FONT_PROP's texture in the middle of the string. I could split the string into runs and rebind for each one, but that is clumsier and costs more state changes. Instead I record each Latin glyph's position, with the rise added, and its proportional cell from OGL_glyph_cell. I skip it in the Hangul pass by setting cell to -1, and advance by chr_dx of the ASCII character. After glEnd, if anything was recorded, I call OGL_strtex(FONT_PROP, color, …) and draw those quads in a second batch. A static vector, cleared at the start of each call, avoids allocating on every call. I compute the advance up front: pitch if pitch > 0, otherwise chr_dx(c), overridden by ds for double-byte glyphs and then by chr_dx(ch) for Latin ones. Wrapping keeps using px, so line breaks follow the narrower advances.

The test should encode "Orbrix 12" as glyph numbers, draw it with FONT_DOUBLE, and compare the pixels against the same string drawn with FONT_PROP. It should allow a one-pixel vertical shift for the rise, and it should check that the Latin rendering actually lights pixels, so an empty match can't pass.